When a download fails, the report area shows only "Connexion à internet ...", whatever went wrong. A 404, a refused connection, an unsafe station code and a missing NOTAM source all look the same. The user needs to see why the report could not be fetched, while the familiar first line stays where it is.

Today the main window tests for a failed METAR (a 404 for EGLL) and for an unsafe station code compare the whole report area with "Connexion à internet ...". In ReportRequester, both checkDownloaded paths produce that one message. The unsafe code never reaches the network and gets the same text. I am about to pass a failure cause into checkDownloaded, so the area gets a second line naming the reason. An exact match on the whole text would then break.

These tests are about other things: that a failed METAR leaves the title empty and keeps the last code, and that a bad code makes no request and writes no file. I will not hard-code every explanatory line here. I will compare only the first line, taken with section on '\n'. That keeps the heading pinned and leaves the wording of the reason to the download-page tests, which check the full text. The 404 case gets a full-text check in those tests. A comment will note that the following line says why.